In battle layout 1, with translucent windows off, each party member's time gauge should be drawn as a strip over the status window, 212 pixels right of the member rows. The gauge-placement test covers other layouts but not this one, so a shifted or missing strip would go unnoticed.

The gauge-placement test builds the battle host, switches layouts and compares screen regions of the status window's Draw against a reference drawing. It covers the earlier layout and layout 2, but not layout 1. For layout 1, I expect Status.Draw to paint the plain window through TLcfWindow::Draw and then lay G.DrawTimeGaugeOverlay on top for each of the three members. The strip sits at x 76 + 212 and row y 160 + 8 + 16 * I, filled from TLcfBattleStatusWindow::TimeFill of that actor's Gauge. I call Layout(1) and then Host.Status.SetUp so the window takes the new geometry before drawing.

The reference has to include the window base, not just the overlay. The strip is drawn over the window, so an overlay alone would never match the pixels. I start the compared rectangle 16 pixels left of the gauge, out to 320, and one row tall. That catches a strip drawn too far left and checks that the window around it is untouched. A SCOPED_TRACE per member tells me which row fails. I still need to check that the Layout helper leaves translucent windows off, since the translucent case probably draws differently.